The main dialog's tests have gaps and overlaps. "Force IE only" is only ever checked as hidden, because the test machine has no registry that shows Internet Explorer. So the shown case, its place on the bottom row and what Web launches once it is ticked go unchecked. The Cfg IP tests live here and also in the separate Cfg IP test file. Every test class repeats the same private-network guard. I want the check box covered both with and without IE, all Cfg IP behaviour in one file, the guard written once, and proof that arriving devices do not select themselves in a focused list.

The test class for the main dialog is a plain QObject with its own initTestCase that calls RefusalOutsidePrivateNetwork and fails when that returns a message. The window-state test and the list filter test do the same, and so does the Cfg IP test file. I am moving that guard into a shared base, PrivateNetworkQtTest, declared in private_network_test.h, so each class inherits it and none has to remember it. Every one of these classes drops its initTestCase.

The check on "Force IE only" sits inside opensFromTemplate. It asserts that the box is not visible and not checked, with a comment that this platform has no registry. That test pins only one branch. The other branch, where IE is installed and the box is offered, is never reached. MainWindowHarness can take a registry, so I am writing a data-driven test, forceIeOnlyIsOfferedAsTheRegistrySays. It puts the IE Setup path under LocalMachine, as a string ending in a NUL, into a FakeRegistry when IE should be present, and leaves the registry empty otherwise. When IE is present the box must be visible, sit at the list's left edge, and have the filter field to its right. When IE is absent the filter field starts at the list's left edge, the same check that opensFromTemplate makes today and that moves here. The harness also needs a message-box answer, so I pass QMessageBox::Ok with the registry. Each row then announces one device, clicks its row and, where the box is shown, ticks it. It presses Web and compares browserCalls with "IExplore|http://10.0.0.1" or "default|http://10.0.0.1". That shows the tick changes what gets launched, not only what gets drawn. The installed row is named as not the default browser. I am relying on the fake registry holding no default-browser entry, and that reading of the harness still needs a look.

The two Cfg IP tests here duplicate what the Cfg IP file does more thoroughly. That file is being renamed to KestrelinkDlgCfgIpTest and now covers Cancel in cancelSendsNothing. So I am deleting configureIpWithoutSelection and configureIpSendsToTheSelectedDevice from this file, along with kChangesSent, the chrono literals and the includes for ip_config_dlg.h, modal_driver.h and device_datagrams.h. The list filter test also stops pressing Cfg IP to check the "Select current IP address of device to config." warning. I still need to confirm that the no-selection warning, for both an empty list and a list with rows but none selected, is covered in the Cfg IP file before I drop it here. The 31-character host-name truncation check needs the same confirmation.

In the slot freed up I am adding arrivalsSelectNothingInTheFocusedList. The dialog opens with the list focused, which the test asserts through QApplication::focusWidget. An item view that gains focus, or receives its first rows while focused, can probably set a current index and select it. That would quietly aim Cfg IP and Web at a device the user never picked. After two announcements, the model's SelectedRow must be -1 and the view's selectionModel must report no selected rows. I check both because the model and the view hold selection separately and could disagree.

Both new tests wait for the window to become active before checking focus or visibility. Without that wait, the visibility and focus checks would be racing the window manager.

The class's slot list has to match all of this: initTestCase goes, the two Force IE slots are added, and the four Cfg IP slots are replaced by the arrivals test.